When a drill is left unfinished, the command today prints its JSON and exits with a non-success status, but it gives no message saying why it failed. It should end with a clear "drill incomplete" error, still carry the partial results, and behave the same way as the other commands that fail.

Right now drillCommand returns an int. It always prints the JSON object (completed, words, correct, percent, results) through ctx.out(). It then returns Exit::kOk or Exit::kNotSuccess depending on `completed`. The other commands are moving to a void return and reporting failure by throwing CommandError, which carries an exit code, a message, and an optional JSON payload. Drill is the odd one out, and an incomplete run gives the caller no human-readable reason.

So I'm changing drillCommand to return void. I'll build the result object first. If the drill is not completed, I throw CommandError(Exit::kNotSuccess, strings::kCliDrillIncomplete, out) so the partial results still go with the error. Otherwise I print the object as before. The new message string has to exist in the CLI strings, and the dispatcher has to accept void command functions. A test should check that an incomplete drill exits with status kNotSuccess, shows the message, and keeps the JSON fields. It should also check that a completed drill exits with status kOk and prints the same object it prints today.